The Devices window gives poor advice in several cases. For a node it may not open, it always says to join the group dialout, even when the node belongs to another group such as uucp, or to a user, or only root may open it. A terminal that another program holds open without a lock shows as openable, and opening its COM number fails unclearly. A terminal added by path drops out of the list when it goes away. In a narrow window the State column is cut off, while empty columns still take room. The window should handle each of these cases correctly.

Today the survey turns a refused open into a single message about dialout, and a device is only called in use when a lock says so. A shell redirection such as `exec sleep 60 <tty` takes no lock, so the window reports "Can be opened" and the user cannot see why the port misbehaves. Column widths come from resizeColumnsToContents, with the header stretching its last section. So a long by-id path in "Stable name" pushes State, the column that says what to do, past the right edge. A pseudo-terminal leaves USB id, maker, serial number and driver blank, yet those columns keep their width.

For permissions, the useful advice depends on the node's mode and ownership. If the group may read and write, and that group is not root's group 0, the user should join that group. Otherwise, if an owner other than root may open it, the text should say that only that owner and root may open it. If neither applies, only root may, and a udev rule is the fix. I probably carry the owner and group names on the device info, so AccessText can build the line from them. An owner with no name on the system shows as its number. A group that may only read gives no advice. The open error itself should name the group, with the `sudo adduser` hint.

For foreign holders, the window should scan the processes for descriptors that point at the device's node. It looks under its scratch root, so a test can link /proc there. Its own process must not count. The result names the holder, as in "In use by sleep", and OpenSerialPort should refuse with the same port-problem box and "COM 3: in use" status as for a locked port. Once the holder is killed, the open should succeed.

One catch is in the test helper. SilentTerminal keeps the master and slave open, and a QProcess child would inherit both. Then every program a test starts would hold the terminal, and it could outlive the helper. Marking both descriptors FD_CLOEXEC means the only holder is the one the test asked for, through its redirection.

For layout, I hide any column other than Device and State when every row is empty there. I turn off stretching of the last section and fit the columns myself: State gets its size hint, and the remaining room is shared among the other visible columns. The narrow ones keep their width and the wide ones are capped at an equal share. This is a water-filling cap, not a proportional shrink, so a short column is never squeezed because a path is long. Middle elision keeps both ends of a path, and the tooltip holds the whole text. A small minimum section size lets a cut column shrink to a few letters. An event filter on the viewport refits the columns on resize.

Tests should pin down the three permission texts, and "Can be opened" when root opens a mode-000 node. They should check "In use by sleep", the refused open, and the open that succeeds after the kill. A pseudo-terminal that closes should stay listed as "Gone". At widths of 900 and 520, State must end inside the viewport and be at least its size hint, with the by-id path still in the tooltip. With only a pseudo-terminal listed, columns 2 to 5 are hidden and columns 0, 1 and 7 are shown.